The minimal crash report, written when the normal reporter can't run, gives each return address only as a file and an offset. That makes a fault inside a C library routine such as malloc hard to read at a glance. Where the module exports the function holding the address, the report should name it.

This file's header comment describes the fallback report. It is built from static buffers and system calls only. For each return address on the crashed thread's stack it prints the mapped file and the offset from the mappings of the moment. Readers get "libc.so.6 +offset" and must symbolize it by hand. The normal report reads full symbol tables, but that needs memory and file reads we can't do here. The module's dynamic symbol table, though, is already mapped. I can reach it through the ELF header at the mapping's base, the PT_DYNAMIC entries, and the GNU hash for the symbol count. So only exported names are available, and that limit has to be said.

The per-line formatting in AddressLine gains the function name and its offset. The lookup lives with the other signal-safe platform code and reads memory through ReadProcessBytes, so a bad base yields null. Tests should pin down a few cases. An address just past getpid's start must map back to a name resolving to getpid. The ELF header must not count as a function. A non-module address must return null. The malloc fault reports should show " malloc +". This header comment also needs updating to mention the name.